The test recorder for chara flow calls only logs fired triggers. The new hit-and-death code starts flows by trigger with another chara and a flow id, and gives items to the hero, so tests can't check those calls. Tests need to record them, including a controllable give-item answer.

Today cRecordingCharaFlowCalls overrides only FireTrigger and stores each call as a pair of chara id and trigger in m_Calls. cCharaBase now gains StartFlowsByTrigger(trigger, otherId, flowId) next to the damage, impact and Die functions, and those paths probably route through the flow-calls interface. A test recorder that ignores them would hide wrong ids or flow numbers. There is also GiveItemToHero, which takes a cItem and returns an int, so the recorder has to give an answer a test can choose.

I could widen m_Calls, but that would break the existing pair-based checks. Instead I keep it as it is and add m_Started, which holds a four-int vector per start (chara id, trigger, other id, flow id). I also add m_nItemsGiven as a counter, and m_nGiveAnswer, which defaults to 0 and is what GiveItemToHero returns. Tests should pin down the exact order and values of started flows, and check the number of items given when the answer is 0 and when it is nonzero.